The test support code does not match the project's formatting style. Some lines run past the column limit, such as the temporary-directory pattern in the ScopedTempDir constructor and the read loops that collect output in runLorvex and runLorvexBinary. Some short functions, like text, are written on a single line. Running the formatter over the tree therefore produces noise in unrelated work. These helpers should be brought into the same style as the rest of the sources, with behaviour left exactly as it is.

These helpers work and nothing in them is broken. ScopedTempDir builds a pattern from TMPDIR, falling back to "/tmp", and calls mkdtemp and chdir. runLorvex rewinds the console stream and reads it in 4096-byte chunks. runLorvexBinary does the same on a popen pipe and then decodes the pclose status. text copies a Bytes range into a std::string. The trouble is only their shape. The pattern expression and the two fread loops are too long for one line, and text keeps its body on the same line as its signature. The formatter would rewrite all of this, so anyone touching the file gets a diff they never meant to make.

I'll apply the formatter's own layout and not hand-pick breaks. The long assignment breaks after the equals sign. Each for loop moves its body onto an indented next line with no braces added, and text gets a normal three-line body. The same treatment probably belongs in the other sources, such as single-line destructors and long conditions and calls elsewhere. Those files need the same pass, so the whole tree ends up consistent and not just this file.

The edge case to watch is that reformatting must not change meaning. The for loop with the declaration in its header and the assignment in its condition keeps its single-statement body. Without braces, I have to check that nothing else slips into the loop. No test needs new assertions. The existing suite passing unchanged, together with a formatter check reporting no differences, is what pins this down.